The integration test fixtures each repeat the same steps to start the agent against a test gateway: write the identity, write the config file with the send and cache settings, and launch the process. They should share one way of doing it, so that the setup cannot quietly drift between suites.

In GatewayAnswersTest, startAgent writes the "answers-user" / "answers-token" / "answers-machine" identity. It then writes cfg.yaml with the gateway URL, a 1s timeout plus any extra varnholt keys, a send interval of 1s and a cache retry_interval_seconds of 1. Last, it launches test::kAgent with -config cfg.yaml in the temp dir. HostileGatewayTest does nearly the same thing. It differs only in its identity prefix, its timeout value in place of extra varnholt keys, and an extra max_retry_attempts: 1000 under cache.

I'll move this into a shared helper in the test support header, next to writeIdentity. The helper takes a name prefix, the URL, extra lines for the varnholt section and optional extra lines for the cache section. Passing raw YAML fragments keeps the helper small and still covers both suites. Callers must supply exact indentation and trailing newlines, as in "  timeout: 1s\n" + extra.

The YAML each suite produces must stay byte-for-byte what it was, or the hostile tests' retry behaviour could change. Once HostileGatewayTest no longer names kAgent directly, its using declaration goes.